The keyboard light's desktop sound capture wakes far too often. The sound server hands over audio one block at a time, and the capture program's owner is signalled again for every small piece that arrives while a block is already waiting. That costs CPU for a light that only needs a steady frame rate. Audio should be taken in larger hand-overs, and the owner should be woken once per hand-over, not per piece. A small extra delay is acceptable, but the light must still get a frame for every block.

Today `record` asks PulseAudio for a `fragsize` of exactly one block, and the comment there says this wakes the program once per frame. In practice there are two kinds of wake. First, each fragment wakes the library's thread. Second, `addSamples` sets `blockReady` whenever `pending_.size() >= blockSize_`. So once one whole block sits in `pending_`, every later piece of sound sets `ready_` again, even if it adds no new block. The sound arrives in many small pieces, so the owner gets woken repeatedly for nothing.

I will hand the sound over two blocks at a time. A named constant sets `fragsize` to two blocks. As its comment notes, this halves the wakes for about 20 ms more lag. In `addSamples` I count whole blocks in `pending_` before and after the insert and the trim to `kMaxPendingBlocks`. I signal only when a new whole block has appeared and at least a fragment's worth of blocks is pending. I keep the block size itself, because the analysis works per block. Only the grouping changes.

One edge case needs care. When `pending_` is already at the cap, the trim keeps the count at four, so no new signal is raised. That is probably fine if `ready_` stays set until the owner acknowledges it, but I need to check. The silence branch (`samples == nullptr`) goes through the same counting.

The owner must change as well. Its `takeSound` analyses every block but sends only the latest frame. With two blocks per wake, that would halve the frame rate, so it has to send each block's frame in order.

A test should feed pieces smaller than a block and check these points:
- `ready_` is set once, when the second block completes.
- It is not set for any piece that does not complete a new block.
- It is not set when only one block is pending.